The player benchmark measures exact seeks only as wall-clock time, inside one long run that also does frame steps, snapshots, opening and more. On a busy machine the seek time swings from run to run, which makes it hard to tell whether a change to the engine's seek path, such as how decoded pictures are kept, actually helped. I want a way to run just the exact seeks and get, next to the median time, the CPU each seek costs for our player and for the two mpv processes. CPU moves less with machine load than elapsed time does, so the comparison is steadier.

Today main() picks random targets between 1 s and 58 s, times w.SeekBoth for each one, then, when the mpv pair started, times pair.Seek at the same positions. Only the durations go into ourSeek and mpvSeek. After that the program goes straight on to frame steps and the other figures, and the only way to trim a run is --sync-only or --window-only. Nothing isolates the seeks, and nothing reports what they cost in CPU.

Wall time on a shared box includes waiting for the scheduler, so a noisy neighbour shifts it. CPU seconds spent by the process are a better proxy for the work a seek does. The engine side is changing: the step cache will keep decoder pictures by reference rather than copying them, and let-go buffers will stay ready while paused. So I want a figure that shows the work saved, not just the latency.

For our player, the existing CpuSeconds() helper, based on rusage, already gives this process's CPU. I read it before and after the loop and divide by the target count, guarded with std::max<size_t>(1, …) so zero seeks do not divide by zero. Our process also runs the window, so this is the whole process's CPU during the seeks, which is fine for a relative figure. mpv runs in separate processes, so rusage cannot see it. RUSAGE_CHILDREN only counts children that have been reaped, and those processes are still alive. So I read /proc/<pid>/stat for each of pair.m[0] and pair.m[1]. The comm field can contain spaces and parentheses, so I split after the last ')' rather than on whitespace from the start. After that, the state is field 3 and utime and stime are fields 14 and 15, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). If the file cannot be read, rfind finds nothing and I return 0, so the figure degrades instead of crashing. That needs <sstream>.

The mpv CPU is measured only when pairOk. Otherwise it stays 0 and the mpv seek vector stays empty, which Median and Row presumably already handle in the other modes; that is worth a quick look. The flag parse sits with the other switches in its own small loop so the existing --card/--seconds parsing is untouched. In seek-only mode I stop the pair and print the same header style, the median seek row with its "<= 200 ms" limit, and a CPU-per-seek row with no limit. I also print /proc/loadavg at the end, so a reader can judge how busy the machine was, and then return 0 before the frame-step section.

The CPU sampling happens in every mode, not just seek-only. It is a couple of cheap reads around the existing loops, so the normal run's timings are not disturbed. I leave the CPU row out of the normal run's table for now to keep it unchanged. The usage comment at the top gains the new switch and a line on why it exists.

To check it, I run with --seek-only and a small --seeks. I confirm that the output has the two rows and the load line, and that the program exits before any step figures. The mpv CPU should be nonzero when mpv is present and 0 without it. Comparing the CPU row against top for the mpv pids over a longer run would confirm the tick conversion.